The log's component table still takes specific gravity, critical temperature and critical pressure straight from the alpha-beta model's underlying engine object. This forces the interface to expose that engine publicly. The table should print the same values without doing so, so that callers never depend on the engine's internals and the interface can keep its engine private.

Right now appendComponentTable gets a const Oil1 reference from model.engine(). For each component it indexes specificGravity(), criticalTemperature() and criticalPressure() from that reference. Every other column already comes through interface getters such as getMw, getVc and getOmega. The engine accessor is being dropped from the interface's public section, and tests will reach the engine through a friend instead. So this table is a caller that has to move.

I'll add getSG, getSaturationTc and getSaturationPc to the interface, backed by oil's tables, and call them here. I'm deliberately not reusing the liquid phase model's critical constants, even though getVc reads from liquidPhase. Those constants hold the heavy cuts for the present alpha, while the engine's tables are the component table the vapour-pressure start uses. The names and header comment should make that difference plain.

The Kelvin offset and the bar conversion stay exactly where they are. A test should check that the printed SG, Tc and Pc columns match the engine's tables for a known alpha and beta. Any remaining engine() callers probably still need a search.